When saving the record fails partway, say because one target cannot be replaced, the other parts of the record may already hold the new state, leaving a mix of old and new. A failed save should replace nothing, and the message should tell the player the previous record is kept.

The current test breaks saving by putting a directory at `quincunm.jeu.tmp`. That probably makes the save fail while the temporary file is being created, before anything is replaced. So it only checks the easy case, and then confirms via `lecturi` that `s.lang` is still 1. It never exercises a failure at the replace step, which is where earlier parts of the record may already have been overwritten. I want the test to break the later step instead. I will remove `quincunm.jeu` and create a directory with that name, so the temporary write can probably succeed but replacing the target cannot.

To make "nothing is replaced" observable, the test first needs a real change to lose. I move to `e` and type '8' over the '9' there, then click 4 to save. The test should still expect exactly four new boxes and the file name in the message. It should also expect the text "previous record is kept". Reading the placed cells with `lecturf` must still give '9' at `e`, which shows the other record file was left alone. The save code itself probably needs to write every part first and replace them only once all writes succeed. That still needs a look.